The source check in ingest calls stat, opendir and closedir directly to decide whether a folder is present. The other filesystem work goes through the project's OS file helpers. This check should go through them too, with the same yes/no answer and no platform-specific headers in ingest code.

Today folder_present trims trailing slashes and returns false for an empty path. It maps the result through work_file, then calls ::stat and checks S_ISDIR. Last it opens and closes the directory with ::opendir and ::closedir, so a folder that cannot be read counts as absent. That ties the ingest layer to <dirent.h> and <sys/stat.h>. I mean to use dir_exists and list_dir from core/os/file.h and drop those two includes. I rule out rebuilding the stat-and-opendir pair around other calls, because list_dir probably covers the "can I open it" question on its own.

I still need to confirm that dir_exists returns false for a plain file, and that list_dir fails on a directory it cannot open rather than quietly returning nothing. list_dir reads every entry, which costs more than opendir on a large folder. I accept that cost for now. Tests should cover a missing path, a plain file, a path with trailing slashes, and a readable directory.